The benchmark for opening the partial-area page (10,000 points below a limit, allowed at most twice its floor) measures a floor that does not match the page. The floor builds, for every slot below a limit, a running number, the measured value and an area. The page instead shows one row per point: running number, station, and the area of each slot that falls short. The floor also reads the wrong area columns. The floor should do the page's real minimal work, and the benchmark should fail loudly if its texts ever drift from the page's, so the two-times ratio stays meaningful.

Right now BM_OpenFloor runs one prepared SELECT of LfdNr and the six area columns into plain arrays. It then walks the evaluation rows, skipping comments. For each of the binder and deck columns with m_bUnterGrenze set it pushes three texts: GetLfdNrText, the tenths value formatted to one decimal, and an area. That matches neither the page's layout nor its amount of work. The page has no measured-value text. It has a station text, and it shows one row per point rather than one triple per short slot. A floor that does different work makes the "at most twice" check either too easy or too hard.

The area indices are also off by one. The row array is filled from column c+1, so index 0 is Flaeche_TS, 1 is Flaeche_BS, 2 is Flaeche_DS and 3 is Flaeche_Decke. The pair {2, 3} therefore picks DS and Decke for the binder and deck slots. I'll add Station as the second selected column and shift the areas to start at column c+2. The binder and deck areas then sit at indices 1 and 2, matching kSlotBS and kSlotDS.

Per non-comment row I take the point index first, so it still advances for every non-comment row as before, and only then skip rows with neither slot short. A shown row gets three kinds of text. The first is the running number as an integer. The second is the station, formatted to three decimals with the point replaced by "," when m_nStationsTyp is CKonvert::DecimalComma and by " + " otherwise, or a ditto quote when it equals the previous point's station. The third is the area of each short slot to two decimals. That needs the CKonvert header. I'll reserve the vectors (texts at 4 × kPunkte, the most a row can produce) and emplace area rows in place, so the floor doesn't pay for growth the page probably avoids.

I want a check rather than trust here, because a floor that quietly diverges is what went wrong. I'll keep the last iteration's texts by swapping them out. After the loop I'll compare them with the texts the real page produces: open AbzugTeilflaechen on the same fixture, and per row collect GetLfdNr, GetStation, and one "0.00" for each of kSlotBS and kSlotDS where HasZelle holds. If they differ, SkipWithError reports that the floor makes other texts than the page shows. The page fills areas for missing points itself, so only the count of area texts is meaningful from its side. Comparing against "0.00" probably relies on the fixture's areas being zero, which I still need to confirm in the fixture. The ditto rule compares with the previous point, not the previous shown row, and the page's station text must agree on that, which the comparison will catch.

I see no reason to compare inside the timed loop. Doing it once afterwards keeps the measured work clean. DoNotOptimize on texts.data() stays, and the separate one on lfdNr is no longer needed since lfdNr feeds the texts.

On the page side, PunktFlaechenTabelle::Flaechen is being changed alongside this. Rows ask in running order, so it tries the point after the last one found before falling back to lower_bound, and the table in BuildDeductionRows becomes non-const. That keeps the page's lookup close to the floor's straight indexing. The benchmark should pin down that the two text sequences are identical, including the separator, the ditto placement and the number of area texts per row.